The colour, colour-change and gradient editors each carry a near-identical static hook that registers them so the edit buttons can confirm them and Closeall can hide them. This copy-paste should go, so that new editors register the same way without repeating the boilerplate.

Today each form (MxColorForm, MxColorChange, MxGradientForm) has a static registerHook that calls registerEditor with three lambdas over its FormSlot. One returns slot.peek(), one calls OK_Click() on the peeked window, and one calls target_.dropIfGone(*w). The only real difference between the three is the form type and the name string. Because target_ is private, the hook has to be a member, and that is what forces the duplication. I'll add a function template registerEditorSlot<Form> in the shared editor_window header that builds the same three lambdas. Each form gets a public dropIfGone() wrapper around target_.dropIfGone(*this), so target_ stays private instead of being exposed or reached through a friend.

The effect constructors then call registerEditorSlot with the same names they used before, and each effect file needs the new include. Behaviour should not change. A null peek still skips both OK and the watch callback. A test should check that confirming and Closeall still reach each form, and that dropIfGone still hides a form whose entry is gone.